Several window test suites each hand-roll the same fixture: make a temporary folder, remember the old working directory, switch into the folder, and restore it in cleanup. They also duplicate a list-box entries helper. This duplication is error-prone, so the setup should be shared across the suites.

Today this fixture keeps a QTemporaryDir plus an m_previousDir string. In init it records QDir::currentPath() and switches into the temporary path, and cleanup switches back before dropping the folder. Every window test file repeats this pattern. If one of them forgets the restore, or gets the order wrong, the working directory leaks into later tests. I'll put a small RAII type in a shared test header, ScratchWorkingFolder in windowtest.h. It owns the temporary folder, changes into it on construction and restores the previous directory on destruction. It keeps isValid() and path(), so the QVERIFY and the setPermissions call work unchanged. I prefer this to a shared base class because the suites already hold the folder as a unique_ptr member, so only the type needs to change.

One ordering detail matters in this file. Cleanup still resets the form, then restores owner permissions on m_dir->path(), then resets m_dir. That leaves the folder deletable even after a test has made it read-only. The directory is now restored inside the destructor, which runs after the permission fix. The same header should also offer listEntries for the suites that duplicate entries(). Running the existing tests covers the change: the file I/O they do relative to the working directory still has to land in the scratch folder.